When a soak run fails, only the gtest-driven soak check keeps the work folder with its journal and logs for later diagnosis. The runner that reports results (RunSoak) drops it. Every failing soak should keep its folder where it outlives the test and say where it went, so rare failures can be diagnosed.

Today ExpectCleanSoak handles this itself. When the test has a failure, it makes a directory from the "/var/tmp/ibs-soak-failed-XXXXXX" template with mkdtemp and renames the work folder's "soak" into it. It then reports the location through ADD_FAILURE, but only if both steps succeed. RunSoak has no such step, so a nonzero exit there loses the evidence. Copying the mkdtemp-and-rename code into a second caller would duplicate it. I'll move it into the shared testutil header as one helper that returns the new place, or an empty string when mkdtemp or rename fails.

Each caller keeps its own way of reporting. ExpectCleanSoak still adds a gtest failure. RunSoak appends a note to r.out when r.exit is nonzero. An empty result means silence, as before. The header now needs stdio.h and stdlib.h for rename and mkdtemp. A test should check that a failed run leaves the folder under the reported path and that a clean run moves nothing.